When a recovery journal file operation fails, the error message carries the system's reason exactly as the locale gives it, instead of turning it into GB18030 like the rest of the program's text. Under a Chinese UTF-8 locale the reason comes out garbled. These messages should read the same as the file-helper errors, whatever the locale's encoding.

The journal code keeps its own file-local throwFileError. It converts the path to GB18030, but it appends std::system_category().message(error) with no conversion, so a UTF-8 Chinese reason ends up inside GB18030 text. The file helpers already do this properly: they pass the reason through localeTextToUtf8 and then utf8ToGb18030. The journal also keeps its own copy of the Fd descriptor owner, which matches the one in the file helpers line for line. I could patch the journal's copy to add the conversion, but two copies drifting apart is exactly how this happened.

So I'll share the code instead. The file helpers' errno form of throwFileError moves out of their anonymous namespace, and both it and Fd get declared in FileIo.h. The journal includes that header and drops its own copies. One catch: the const char* reason overload stays in the helpers' anonymous namespace and would hide the outer name there, so a using-declaration is needed to keep both overloads visible. A test should make a journal open or write fail and check that the reason text is the converted GB18030 form, the same as a file-helper failure with that errno.